The screenshot tests pick their cameras through process-wide state. They set the TANDEO_FAKE_CAMERAS environment variable, reset a global device provider, and read the live picture from the global capture handle in modWebCam. This couples the tests to hidden globals, so what one test leaves behind can leak into the next. The sibling workspace tests already hand each program its own camera set. The screenshot tests should do the same: give each registry its own fake "Kamera A,Kamera B" cameras, and wait for the live picture through the workspace itself instead of through a global window handle.

Right now initTestCase puts TANDEO_FAKE_CAMERAS into the environment and calls video::setDeviceProvider(nullptr). Each test then builds its WindowRegistry with a ProgramContext that wraps video::currentDeviceProvider(). To wait for a live frame, the tests poll video::windowPixels(modWebCam::hwndCapture). That means a global environment variable, a global provider and a global HWND all sit between the test and the camera it wants. The Form1 startup, frmMain and photo tests have already moved away from this. They pass a camera set into ProgramWindows, and they reach the capture window through the form (form.webCam().captureWindow(), or program.captureWindow()). The screenshot tests are the odd ones out, and they still rely on including capwin.h, deviceprovider.h and modWebCam.h.

I'll build the context from testsupport::fakeCameras("Kamera A,Kamera B"), which comes from support/cameras.h. That way each registry owns its cameras, and nothing in initTestCase touches cameras any more. The only thing it still does is install the no-op program ender. For the picture I'll add a small helper in the anonymous namespace, livePicture(Form1&). It asks form.webCam().captureWindow() for the capture window and returns that window's pixels(). Until the capture window exists, the helper returns a null QImage. showsAPicture already returns false for a null image, so QTRY_VERIFY just keeps retrying while the camera is still opening and does not crash on a null pointer. I could have kept a global accessor and pointed it at the new camera set. But that would keep the hidden coupling this work is meant to remove, and going through the form matches how the other tests already reach the camera.

The camera names stay "Kamera A,Kamera B", so both tests see the same devices as before. The Kalite setting and the geometry checks do not depend on how cameras are provided, so I leave them alone. I need to confirm that ProgramContext accepts whatever fakeCameras returns, either directly or through a conversion. I also need to check that video::CaptureWindow::pixels() is const, since the helper holds a const pointer.

Both tests should keep pinning the same behaviour. Once the frame is exposed, the workspace's capture window has to end up showing a real picture. The first test then checks that the workspace sits at the top-left of the frame's client area. The second checks that F5 gives the photo a bitmap. If the camera is never wired through the form, QTRY_VERIFY times out, and that failure is exactly what the tests should catch.